When the test harness runs a program and checks the graphs it writes, it only holds them to the graph rules that stay true at any page size. It has no way to tell a caller that a run uses the default page size and should face every rule, and no way to pass along the values each cell holds, which the graphs themselves cannot reveal. So a fault that only shows at the default size, or one that depends on cell values, goes unreported. Callers need to be able to ask for the fuller check, while existing callers keep today's behaviour.

Right now graph_faults builds a kes_test::svg_facts with only the square fact, which program_squares derives from the program. It then runs svg_rule_faults on each finished .svg in the graphs folder. A fault is reported only if svg_rule_holds_at_any_size approves its rule and the file's key/rule pair is not in the known-fault list. run_and_check calls graph_faults once per renderer after the run, with nothing but the folder, run key and program. A caller therefore cannot widen the rule set, and cannot supply cell values that the facts struct can take but the harness never fills.

I plan to carry both wishes in one small options struct, graph_check, declared in the header beside run_and_check with a default of {}. Every current caller then compiles unchanged and gets the old behaviour: every_rule is false and cell_values is empty. I prefer this to two more positional parameters because the two travel together, and further knobs can be added later without touching every call site. graph_faults takes the struct, copies cell_values into facts, and ORs every_rule into the page-size filter. The known-fault exclusion stays in force either way, so entries in svg_known_faults.txt still silence listed faults under the full check. Graphs cut short by a stopped run, with no closing tag, are still skipped.

An empty cell_values should leave svg_facts just as it is today. That depends on how svg_rule_faults treats an empty vector, which I still need to check. A test should show two things. With default options, a rule that only holds at the default size is not reported. With every_rule set, the same graph reports it, unless the known list covers that file and rule.